Our value-parameterised test tables report failing rows only as a numeric index, such as Values/3. To find out which input broke, someone has to count through the row list by hand. This affects the number-parsing, rendering and level-text tables, and the equivalent tables in the field-splitting, protection-rule and lead-string tests. Each generated test should carry a readable name built from its row's input, with the row number kept, so that a failure points straight at the case that broke.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the generator. GoogleTest therefore names the rows by position. The parse table holds inputs like "inf", "0x10", "1e-400" and a 400-character run of '9'. The render and level tables hold RenderCase entries whose `text` is the expected output, for example " 1E+15" or "0.062". None of those strings shows up in a failure message. Test names can only contain letters, digits and underscores, and many of these inputs have dots, signs, spaces and plus signs, so the raw text cannot be used as the name. Some inputs are also very long.

I want one shared helper in the test support header that several test files can call. It should start with "Row" plus the index, to keep names unique when two texts clean up to the same string. It then takes the first 24 characters of the text and turns anything that isn't an ASCII letter or digit into '_'. The 24-character cap deals with the 400-nines row. The index covers collisions such as the two " 1E+15" rows in the render table, which both clean up to "_1E_15". An empty text gives just "Row3_", which is still a valid name. Each instantiation gets a lambda as the fourth argument that passes `info.index` and `info.param.text`. In this file that means including the support header. The trailing comments on the closing lines stay where they are.

The tables in the other files get the same treatment, each using its own key field. What a test should pin down is that every suite still instantiates without duplicate-name errors and that each row appears under a name containing its input.